Several parts of the networking code each keep their own private copy of two small checks. One decides whether a host string is an IPv6 address literal. The other decides whether an error code means the peer has gone away: connection reset, connection aborted, shutdown, or broken pipe. The mapped-port worker is one of the places with its own copies. The copies can drift apart, so the same host or error could be read differently in different places. Every place should read these the same way, from one shared source.

In this file, the mapped-port worker picks IPv6 or IPv4 for the outbound client by calling a local IsIPv6Literal, which wraps inet_pton on AF_INET6. RelaySplice turns a splice failure into Moved::kFromGone through a local PeerGone that lists ECONNRESET, ECONNABORTED, ESHUTDOWN and EPIPE. The TLS handler and the plain I/O handler's CheckForError each spell out that same list of errors. The address parsing is also repeated: dotted-quad parsers appear in both the I/O handler and the wire-text code, and the proxy-type code makes its own inet_pton calls. I am putting the literal parsing in net/address_literal.h and the peer-gone test in the socket utilities, next to SetNonBlocking. Then I delete the local copies instead of keeping them as thin wrappers. A wrapper would leave a second name behind, and that name could drift again.

Here, ParseIPv6Literal returns an optional, so using it in a boolean context gives the same yes/no answer the old helper gave. The shared parser rejects an empty string and anything longer than 63 characters before it reaches inet_pton. An over-long MappedHost would therefore now pick IPv4. That is harmless, because no valid literal is that long, but it is worth a test. The splice path should still treat EAGAIN and EINTR as kOk before the peer-gone check. Tests should cover MappedHost set to an IPv6 literal versus a hostname, and show that each of the four errors ends the relay as kFromGone while any other errno gives kStop.